The B-spline test compares the first sample only approximately, against the control-point sum multiplied by 1/6. The spline code should divide the weighted sum by 6, not multiply by 1/6, and the test should fail if that changes. It matters because the two results differ in the last bit, and a near-check would never catch the regression.

Today the bspline check uses expectNear against (1/6) times the weighted sum of P0, 4·P1 and P2. That tolerance hides the difference between dividing by 6 and multiplying by the reciprocal. For the z component the sum is 3 − 8 + 0 = −5, and −5/6 rounds differently from −5·(1/6) in the last bit. So the expected value becomes the sum divided by 6.0f, and each component is compared with EXPECT_EQ. A comment names z as the deciding case. To write the division cleanly I need a Vector3 divided-by-float operator, so I add one next to the existing scalar multiply.

The same concern shows up in Matrix4 inversion, which gains a new test with exact comparisons, and in the shadow-volume face-normal mean, which moves to exact comparisons against a real division. Exact equality is right here because the point is bit-level agreement. The t = 0.5 sample keeps expectNear, since it checks only the weights. Whether the spline evaluation itself divides by 6 still needs a look. If it multiplies by a reciprocal, it probably has to change along with the test.